The test sources are not laid out consistently. Include lists are in no settled order. Some long assertions run well past the usual line width, while others are wrapped by hand in different styles. Trailing comments sit two spaces after the code in some places and one in others, and table initialisers pack several cases onto each line. This makes diffs noisy and makes reviews argue about layout. I want every test file, including the markup tests, to match the project's formatter output exactly, so that future edits only touch the lines that really change.

In the markup test file, "display/TagParser.h" comes first and "common/WebEncoding.h" sits in the middle of the display headers, so the include block is not sorted. The GetFontHTML loop body is a single long EXPECT_EQ line. The PercentDecode case table places four pairs per row, aligned by hand with extra spaces. The closing namespace comment uses two spaces before the slashes. None of this is wrong, but a formatter pass would rewrite all of it, and the other test files have the same drift: two-space trailing comments, hand-wrapped long expressions, and concatenated string literals split across lines.

Rather than tidy each file by taste, I'm applying the formatter's settings across the tests. That means sorted includes, a fixed column limit with continuation indents, one space before trailing comments, and one initialiser per line where the table no longer fits. For the markup file, the includes end up in alphabetical order, with WebEncoding first and TagParser after the other display headers. The long GetFontHTML expectation breaks after its first argument. The Case table lists one pair per line, and the namespace closer gets a single space.

The edge to watch is that this must be purely cosmetic. The string literals must stay byte-identical. In particular, "\xa9", "\xe9t\xe9" and the quoted "\"hi\"" have to keep exactly the same contents after re-wrapping, and the same holds for the split "\x01" literals in the user list tests, where adjacent-literal concatenation keeps the bytes unchanged. Reordering includes could in principle expose a header that relies on something included before it, so the build needs to confirm each header still compiles on its own. No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting no further changes.